The feed tests cannot yet show how the feed treats a page on a slow link. The test client reads each frame's payload as fast as the socket delivers it, so every test client is either a fast reader or one that stops reading altogether. I want the test client to be able to read payloads at a capped number of bytes per second, through a small receive buffer, like a page on a slow connection. A test can then check that such a client keeps its connection and keeps getting recent snapshots instead of being dropped.

Today nextAny reads the header, checks the mask bit and the length bound, and then fills the whole payload in one socketReadExact call with the caller's timeout. Because the kernel's default receive buffer is large and nothing in the client limits reading, the server never sees a client that is slow but still alive. I need a switch on FeedClient that turns on pacing from a given point onward. It shrinks SO_RCVBUF to 64 KiB so the server's writes actually back up, records the rate and a start time, and resets the count of bytes read.

I'll move the payload read into a helper. At a rate of zero it keeps the old single read. Otherwise it reads in 16 KiB chunks and, before each chunk, sleeps until the time the rate permits for the bytes already counted since the start. I pace per chunk, not per frame, so a 1 MB snapshot arrives at an even rate rather than in a burst followed by a pause. If the client has fallen more than 100 ms behind schedule, for example after sitting idle between frames, I reset the start time and count so it does not burst to catch up. Each sleep is rounded up to whole milliseconds. Every chunk still uses the caller's timeout, so the per-call timeout now applies to each chunk rather than to the whole payload.

The header needs the new method, the helper, and three int64 members, with the rate defaulting to 0 so existing tests keep full-speed behaviour. The test should use 1 MB snapshots with the client reading at 1 MB/s. It should check that the connection survives, that each snapshot's clock is newer than the last, that none after the first is older than a bound on arrival (looser under sanitizers), and that the client count stays at one.